When a set draws nothing, the user often gets no explanation. A cross-section that finds no data at any level says nothing if the missing field was requested by a word on its own, such as the winds of "TANG WIND", rather than by name. A set that never names a field, such as "DUMP" or "DUMP TTOT 500", fails silently. Both cases should print a clear message saying what was missing.

In `drawSection`, when no section pass succeeds, the "NOT FOUND AT ANY LEVEL OR HOUR OF THE SECTION" line is printed only when `sectionMiss_` holds a name. A field that a word requests quietly, like the winds behind "TANG WIND", fails without ever setting that name, so the section ends with no message. I'll record the code of the last quiet request that failed in `requestedFieldRecord.quietMiss`. The section then uses it when `sectionMiss_` is blank. A name given explicitly still wins. `run()` has to clear `quietMiss` at the start of each set so a miss from an earlier set can't be reported.

In `noDataEnd`, a message is printed only when `messageNumber_ > 0`. Otherwise the set, with no field on the stack, fails silently. I'll add an else branch that logs the line and reports it through `sayError`. If `GridDumpRequest` is set, the message explains that DUMP needs a field, using "DUMP HGHT 500" as the example; if not, it is a general "names no field" message. `GridDumpRequest` has to be reset here so it doesn't carry into the next set. Tests should cover a bare "DUMP", a set with no field, and a section whose quietly requested field is missing. Any test that expects a bare "STID" to succeed needs a look, since such a set probably now reports an error.